The launcher's settings storage is a hidden global. Free functions read and write "the settings file" without saying which folder it lives in. The game folder holder also finds its location on its own. Tests therefore cannot tell which file they are checking, and they depend on whatever the process picks up. I want the settings file and the program folder to be explicit. A test, such as the folder chooser tests, should build both from a known folder and then read and write exactly the file the code under test uses. This keeps the tests honest and makes ownership clear.

Today the folder chooser fixture default-constructs `Function` and installs it with `ProcessFunctionScope`. It then checks persistence through free functions, `settings::ReadText(settings::kGamePath)` and `settings::WriteText`. Those free calls resolve the file location implicitly. Elsewhere the snapshot loader, the settings page and the main window are moving to take an explicit settings file object: `LoadSnapshotFromFile(const SettingsFile&)`, a page constructor taking a `const SettingsFile&`, and a frame window owning a `ProgramFolder` and a `settings::SettingsFile`. `Function` now takes its folder at construction as well. The free read/write helpers are going away, probably, so this fixture has to follow.

I give the fixture a `Function` built from `testing_support::ExecutableFolder()`, the same way the settings page test does. Next to it sits a `settings::SettingsFile` member built from `function_.GetLauncherFolder()`. Member order matters here: `function_` is declared before `settingsFile_`, so it is fully constructed when the file asks for its launcher folder. I derive the file from the `Function` rather than building a second path from the executable folder. That way the test inspects the file the chooser actually writes, even if the launcher folder differs from the executable folder. I still need to check that the chooser, when accepted, writes through a file rooted at that same launcher folder. If it builds its own from `g_function`, the paths agree only because the scope installs `function_`.

The tests should keep their current meaning. Accepting a valid game folder updates `g_function->GetGameFolder()`, and `kGamePath` in the settings file reads back the new path. Refusing a folder without the runtime leaves both the holder and the stored `kGamePath` at the value written beforehand through the fixture's file.